When a checkup pattern runs out of its search budget, the checkup shows PCRE's raw error text, as if the pattern were broken. It should instead say the search took too long, using the same wording as Find and the single-text checkup, and name the item involved.

In `CheckupCommon`, a `PcreRegex::Result::LimitReached` from `re.exec` currently goes to `failed(item, re.errorMessage())`. That puts the engine's limit text in front of the user as a pattern error, though the pattern is valid and only backtracked past the budget. The single-text checkup in CheckupRun has the same fault through `regExError`. FindPanel already has its own "search took too long" strings. I am moving those strings into `LongWorkLocalized` so Find and both checkup paths share one message. Here I append `{LongWorkLocalized::kAlertSearchTookTooLong(), item.Name}` to `errors` directly rather than going through `failed`, because `failed` is probably meant for real pattern errors and would frame this one as a fault.

I need to check that the `errors` entries are reported the same way as the ones `failed` produced, and that nothing relied on the old text. On LimitReached the loop now goes on to the next start rather than stopping, because only a Match breaks out. I should confirm that is acceptable, since each retry can spend the budget again. A test should give a catastrophically backtracking pattern a small budget and check that the reported error carries the too-long message and the item's name, with no PCRE wording.